When saving, Zelvane checks that the chosen name (and the name with its extension) is free and only then writes the picture. If a file appears under that name while the picture is being written, the save either replaces it without asking or fails with a confusing system error. The save should never replace such a file. When this happens, the user should see the same "name already taken" message as for a name that was taken from the start.

Today Commands::save calls isNameFree on the chosen name and, after the extension is added, on the target. It then calls writeJpegFile and turns any failure into "Zelvane cannot save …: reason." The gap between the check and the write is the problem. Whatever lands under the name in that window is handled by the final step of the write, not by the checks here. The codec side now gives writeJpegFile an ExistingName argument, and Keep is the default. The final step itself refuses a taken name and reports FailureKind::NameTaken. So I don't need a second isNameFree after writing, which would still leave a gap. I only need to tell that failure kind apart from the rest.

I keep the two up-front checks, because they give the quick message before any work is done. The message text now appears three times, so I move it into a constant, kNameTaken. On failure, a NameTaken result shows "Information" with kNameTaken. Every other failure keeps the existing kProblemTitle wording with asClause. The call relies on the default Keep, so there is nothing to pass. A test should create the target between the check and the commit. It should then assert that the existing file is unchanged, no temporary file is left behind, and the name-taken message is shown rather than the generic error.